In the box-triangle visit, every non-Nearest query builds the map from frame 1 into box 2's frame again for each triangle of set 1. Only the nearest-distance walk reuses it. Other queries that visit many triangles against the same box of set 2 should also stop paying for a fresh compose and inverse each time.

Right now visitBoxTriangle and nearestBoxTriangle each carry their own copy of the same preamble. For a triangle of set 2 it reads the triangle and uses box 1's rows. For a triangle of set 1 it reads the triangle, composes m_poly2ToPoly1 with box 2's rows, and inverts the result. The Nearest path keeps that inverse in m_scratch.toBox2Cache, keyed by the node index second, with a CtvxBoxFrameRows holding the top three rows. visitBoxTriangle keeps a full CtvxMat4 and inverts it on every call for a triangle of set 1. So overlap and contact walks redo the inverse for each of the few dozen set-1 triangles that a box near the clearance meets.

I plan to move the cached version into one private const member that both paths call. It fills tri and toBox2 and returns a pointer to the rows. The declaration goes next to nearestBoxTriangle. It is const but writes to m_scratch, so that scratch is probably mutable. The cache key is only second, so I still need to check that it is reset whenever m_poly2ToPoly1 changes, which is probably per pose. Once this path is shared, a stale entry would corrupt overlap verdicts as well as Nearest. A test should show that overlap and contact results match the uncached results across two poses that reuse the same box indices.